The Materie and Strutture pages of the tables form each build their hidden "pick" sheet by hand. Each creates a tab widget, a page, a dataset grid and a layout, then hides the sheet. The two copies differ only in names, tab caption and dataset. This duplication makes it easy for the pages to drift apart. The sheets should be built one shared way, and the object names, captions and click behaviour must stay as they are.

In MateriePage's constructor, the categories sheet is assembled inline. It creates a QTabWidget named "pgc_mat" and a page "p_04cat" that holds a DatasetGrid "dbg_04cat" on dm->t_cat inside a QVBoxLayout. It adds the page as the "Categorie" tab, hides the tab widget, and connects rowClicked to dbg_04catCellClick. StrutturePage repeats the same steps for "pgc_str", "p_age_str", "dbg_age_str" on dm->t_age with the caption "Agenzie". I'll put this sequence in one helper in a shared header, makePickSheet. It takes the parent, the three object names, the caption and the dataset, and returns a small PickSheet struct with the tab widget, the sheet and the grid.

I return a struct rather than wiring the connection inside the helper, because each page connects to its own slot. The pages still need pgc_mat/p_04cat and pgc_str/p_age_str as members, and the grid has to be reachable for connect. The helper must keep every setObjectName call and still hide the tab widget, since other code probably looks these widgets up by name. A test should check three things after construction: the objects can still be found by their names, the sheet starts hidden, and clicking a grid row reaches the page's slot.